When the header panel is closed with its toggle button, the controls that stay in view, the combo box and the toggle button itself, should keep their places in the window. Nothing should jump when the panel collapses to the header list, so the button stays under the user's pointer.

The existing test only checks state before and after `Button2Click`. It checks that `Show1` is unchecked, that `Memo1` is hidden and what height `Panel1` ends at. It never looks at where the visible controls sit. So a collapse that shifts `ComboBox1` or `Button2`, for example because a layout re-centres or restretches them when the memo goes away, would pass unnoticed. I want the test to pin the positions down. The fix to the panel's layout, if one is needed, probably lives in the form code and still needs a look there.

For positions to mean anything, the window has to be shown at a fixed size and exposed. I set 900 by 500 and wait for `qWaitForWindowExposed`. Then I record `mapTo(window, QPoint())` for both controls before the click. After it I process events so any pending layout runs, and compare. Mapping to the window, not the parent, also catches the case where the panel itself moves. The test needs `QPushButton` included for `Button2`.